Every input form currently defines its own menu table inside its source file: the general sink form, the occupant form, the outdoor flow form, the HVAC flow forms and others. These tables are long, nearly identical lists, and they drift apart in small ways. Command names use different spellings, Cancel has different roles, some forms have Tools or Printer setup and others lack them. Reviewing or changing the menus means digging through each form's implementation. The menus should be declared in one place per area, where they can be compared side by side. Each form's menu must stay exactly as it is today.

Today the general sink form carries a private constexpr array, kMenu, of InputMenuItem entries. Each entry gives a nesting level, a caption, a command name and a MenuRole. The constructor passes it to BuildMenus. The table covers File with open, save, print, transfer and cancel. It also has top-level Transfer and Cancel, and Edit with cut, copy and paste, where Insert Row and Delete Row are marked Disabled. Window and Tools follow, then Help, then an own "PM Model changes" entry. The constructor binds that last entry to "PMchanges" through SetCommand. The occupant, outdoor flow and HVAC forms each have their own near-copy. Some use a sized std::array and some use a plain C array.

The spellings vary in exactly the places that are hard to spot inside separate files. Examples are "WindowVertical" beside "WindowTileV" and "WindowTileH" beside "WindowTile", and Cancel is Own in one form but Cancel in another. I want these tables pulled out of the form sources into shared headers. The input forms would use a menu tables header under ui/inputs, and the building forms one under ui/building. Each form keeps its own named table inside a menus namespace, such as menus::kGeneralSinkForm. I am not merging them into one generic menu with per-form tweaks. The differences are real: some forms own handlers for commands that others disable, and the HVAC form binds "fileclose" to its save action. A parameterised builder would hide those differences rather than show them. Moving the tables verbatim keeps this a pure relocation.

The risk is a silent mismatch. SetCommand and the accelerator wiring look items up by command name, so every name has to survive the move exactly. That includes odd ones like "Editinsert" and "PMchanges", and the capitalisation difference between "help" and "Help". Entry order and levels also matter, because BuildMenus nests by level. BuildMenus has to accept the new tables in whatever container they use. If it is a span-like parameter, both array forms should still work, but that needs a check. The building files no longer need the array include once their tables move out.

A test should build each affected form and check that its menu tree matches the old table item for item: caption, command name, role and nesting. It should also check that commands wired by name, like "PMchanges" on the sink form, are still reachable.